When a session ends without any graded decisions, the summary always says "Turn the guide on to have your play graded." That is wrong when the guide was already on. For example, someone who leaves before the first decision with the guide showing is told to switch on something that is already running. The summary should tell the two cases apart. If the guide was off, it should keep inviting the player to turn it on. If the guide was on but no decision came up, it should say so plainly: "No decision came up for the guide to grade."

Today the summary view handles the no-accuracy case in `SessionSummaryView::accuracy`. It shows the bold "No decisions graded" headline and then a hard-coded muted line, "Turn the guide on to have your play graded." `SessionSummaryModel::make` takes the summary, the game mode and a locale. It fills `accuracy` only when `summary.accuracy()` yields a value. Nothing on the model says why there is no accuracy, so the view cannot choose its wording.

The cause is that the guide setting never reaches the summary. An empty accuracy can mean two things. The guide was off, so nothing was graded. Or the guide was on, in `GuideMode::show` or `GuideMode::gradeOnly`, and the player left before any decision. Only the caller knows which, so `GuideMode` has to be passed in.

I could pass the mode into the view and let it pick the string. But the model is where the other summary text gets decided, like `modeText` and `handsCaption`, and the tests compare models directly. So I'll add a `guide` parameter to `SessionSummaryModel::make` and a `noGradesHint` string field on the model. A small free function will map `GuideMode::off` to the existing sentence and any other mode to "No decision came up for the guide to grade." It sits next to `weakestStreetLine`, so the mapping can be tested on its own. The hint is set only in the branch where accuracy is missing. When there are grades it stays empty, even with the guide off. That matters because the model has equality, and a stray hint on a graded summary would be meaningless. The view then shows `model_.noGradesHint` in place of its literal.

The constructor of `SessionSummaryView` has to take a `GuideMode` and forward it. Whatever builds the summary sheet from the table screen probably needs to pass the current guide setting through. I still need to find that spot and confirm it reads the live setting. While I'm in `build()`, the hand-built `QScrollArea` can become a `makeScrollPage(this, scrollContent_)` call. I'll keep the point of the old comment: the scroll area takes no focus, Return plays again and Tab goes to the main menu. Every existing test call to `make` gains a guide argument. `GuideMode::show` fits wherever the test isn't about the hint.

In the model tests, the no-grades case should check three things. With `GuideMode::off` the hint is the turn-it-on sentence. For both `show` and `gradeOnly` it is the "no decision came up" sentence. A graded summary, say 1 of 2, gives an empty hint even with the guide off. The accuracy and weakest-street tests just pass `show`.

At the screen level, the exit-during-a-hand test is the natural case. The player leaves before the first decision with the guide on, so the summary sheet's texts should contain "No decision came up for the guide to grade." The between-hands and tournament tests compare the view's model to a freshly made one, so they need `GuideMode::show` as well.